Ending a thread object is fragile. The base destructor stops a still-running thread only after the derived part is already gone, so Execute can touch freed members. Each derived class (the monitor writer, the blob-cache validator, the test helper) hand-rolls its own terminate-and-wait, with different guards. Start can also touch a self-freeing thread's state after that thread has deleted itself, and Synchronize passes the call on by reference. Derived classes need one non-throwing way to end their thread. Debug builds should stop loudly when a class forgets, and Start and Synchronize must not touch memory that may be gone.

Today ~TThread checks whether it runs on its own thread, and if the thread was started elsewhere and is not finished, it calls Terminate and WaitFor, then joins. That looks helpful, but by the time the base destructor runs, the derived members are already destroyed while Execute may still be using them. The fallback hides the bug rather than preventing it. Derived classes each patch this on their own. TMonitorWriterThread calls Terminate and WaitFor. TValidateBlobCacheThread only calls WaitFor, without Terminate. LambdaThread carries a long condition on FreeOnTerminate, ThreadID and Finished. WaitFor can raise, which is a poor fit inside a destructor.

I want a single noexcept helper, TerminateAndWait. It returns at once if the thread never started, frees itself, has finished, or is the calling thread. Otherwise it terminates, waits, and swallows what WaitFor could raise; WaitFor only raises for the cases already excluded. The own-thread check becomes a small RunsOn helper under fStateLock, so the destructor and the helper share it. The base destructor keeps terminating and waiting as a release-build safety net. In debug builds it adds an assertion that a started thread not on the calling thread has already finished, with a message naming TerminateAndWait. The three derived destructors switch to the helper.

Start has a separate problem. It waits on fStateChanged, under the object's own lock, for fThreadID to be set. With FreeOnTerminate the new thread can run Execute to the end and delete the object before Start wakes up and takes the lock again, so Start uses a mutex and condition variable that no longer exist. Handing the thread a std::promise and waiting on the future keeps the wait in shared state that outlives the object. fThread is still assigned under the lock, so the thread cannot detach itself before fThread holds it.

Synchronize captured the method by reference. If the send returns early, a call that is still queued would probably refer to a dead frame. Capturing by copy removes that risk.

A death test should pin down the assertion. It uses a derived class whose Execute loops until Terminated and which never ends its thread in its own destructor. Letting it go out of scope while running must abort, and the message must mention TerminateAndWait; the test is skipped when debug checks are off. The existing termination tests should keep passing with the helper.